The sound-box test file has outgrown what it actually checks. Its header still promises checks on the siren being counted, on a missing datafile meaning silence, and on the datafile's tunes and effects being of sensible length and never clipping. It also carries helpers and includes kept only for that kind of work, and each run leaves a "salida.raw" recording in the working directory. I want the file trimmed to what it really pins: each effect plays its own sample, sound off silences all but the stops, and restarted tunes hold no extra files open. The mixer should still really run, without leaving output behind.

Today the fixture points the sound card at "salida.raw" so the mixer really runs, and every run writes that file into the working directory. The header lists checks beyond the three I mean to keep. Alongside those sit a Muestra accessor for a datafile sample, an any-voice mode in Sonando triggered by a negative object number, and a static Para that TearDown merely forwards to. The includes for algorithm, cmath, cstdlib, sys/stat and unistd look like leftovers from length, clipping or file-presence checks.

The aim is a file whose comment and helpers match its tests. I am narrowing the header to the three behaviours and dropping what only served the rest. Sonando keeps counting the voices that play a given object through Toca. Muestra has only two callers, Toca and the 1.6-times-faster check in EachEffectPlaysItsOwnSample, so I cast the datafile entry directly in both places. Para has no caller except TearDown, so its body moves into TearDown. That keeps the order: the test's datafile is unloaded before the library goes down. Before I drop the any-voice branch and the static Para, I still need to search the rest of the file for a negative Sonando argument or a static call to Para.

For the sound card I keep a real file sink, not a null driver, because the tests rely on voice_check and voice_get_frequency reporting what the mixer is doing. The setup also asserts that the driver is named "ALSA". Sending Entorno::SonidoEnArchivo to "/dev/null" keeps that path and writes nothing to disk. I need to confirm that the helper passes the path through unchanged and that the file backend accepts a device node. If it insisted on creating or seeking a regular file, the ALSA assertion would fail in SetUp.

The same cleanup fits the neighbouring test files. Each drops accessors and includes that nothing uses any more: Carretera in the game-flow test, Esquiva and the Ambulancia include in the road test, Pasos, CercaDe and rojo in the menu test, and the vector include in the second phase's test. Their header comments shrink to match. I will check that nothing still calls those accessors before compiling.

The remaining tests are the check. They must still find exactly one voice for the crash sample and one for the crunch, and every voice playing the crunch must run at its sample frequency times 16 / 10. The sound-off and open-file tests must behave as before. After a run, no "salida.raw" should be left in the working directory.